Stepping to the next or prior entry of a key from the position just found always walks the tree again, even when the wanted entry sits in the same leaf that was just read. Sequential scans pay for a full tree walk on every step. A step that stays inside the held leaf should answer from that leaf.

Today Step checks StandsOn(from). If that holds and direction is 0 it returns at once. Any other direction calls keyed::StepTree through the nodes, which reads the blocks again. TakeSpot already keeps leafImage_ from nodes.LastRead(), but nothing ever reads from it. I want a short path that moves spot_.index by the direction inside that image. It must not trust the pointer unless the image still shows its block. ContentGeneration alone does not cover a cache buffer that is rebound, swapped back or trimmed. So the block source needs an image stamp. TakeSpot takes the leaf pointer directly so it can record it together with the stamp. The file blocks need a counter bumped in BindBuffer, TrimCache, EmptyCache and RestoreHeldChanges, added to the view's mapping count.

The fast path gives up and falls back to the tree walk in any of these cases: the stamp is 0 or has moved; the path's last node is not found_.node; the block is not a key node; the count exceeds capacity; the index leaves the leaf; the entry is the end marker; or the pointer is positive (a child). Tests should check that steps across leaf edges, and steps after cache eviction or after restoring held changes, give the same results as before.